Firing a menu command from a script needs the exact shown text or path, with exact capitals and any trailing "...". So "menu analyze channel" or "menu rhyth|clearanalysis" fails. Scripts should accept names typed casually, in any letter case, with the closing ellipsis optional.

Today FireMenuCommand takes the list from MenuCommandStates and looks for the first state whose text or path equals the requested name exactly. Any difference in letter case, or leaving off a "..." that the menu shows, gives E_INVALIDARG. The session then reports that no menu item has that name. I want one small normalising step, used on both sides of the comparison. It lowercases ASCII A–Z and drops a trailing "..." if one is there. Case-folding only ASCII is enough for the menu names we have, and it avoids pulling in a locale-aware library. I leave the ellipsis on the wanted name to the same step, so "Settings..." and "Settings" both match. The first match still wins, so if two items fold to the same name, the earlier one is chosen.

The session's error for an unknown name should also tell the user where to find the valid names: "(pendrel menu lists them)". The existing CLI failure test needs that suffix in its expected text. A new test should run a script that uses lowercase, all-caps and lowercased-path names and check that it exits with status 0.